The quasi-peak meter under-reads whenever the waveform's true peaks fall between samples. It rectifies only the sample values at the input rate, so a high-frequency tone or a short burst reads low. The reading also shifts with the signal's phase against the sample clock. With a 1.46 ms charge time this error is large enough to matter for the standard's tone-burst behaviour. The meter should follow the continuous waveform's peaks and not just the sampled ones. It must still keep up in real time, and readings must not depend on how the input is split into calls.

Today `QuasiPeakDetector::process` walks the samples once. It takes `std::abs` of each one, charges or discharges the rectifier with `charge_` and `discharge_` derived from the input rate, then runs the two meter lags. Each sample costs little, but the rectifier sees only the sampled points. A sine well above a few kHz can land with its crests between samples, so the rectified level sits below the true amplitude. The shortfall depends on phase, and the 1 kHz sine calibration cannot correct it because the error varies with frequency.

My plan is to oversample the rectifier's input by eight, using three cascaded 2x half-band stages, and to run the charge/discharge law at eight times the rate. The meter stages, `meter1_` and `meter2_`, stay at the base rate, once per input sample, since they are slow and gain nothing from oversampling. A single 8x polyphase filter would also work. But half-band stages only compute the odd outputs, and the even outputs are the input passed through, so each stage is cheap and easy to reason about. Each stage uses a Kaiser-windowed sinc over `TapsPerSide` taps a side, normalised to unity gain at DC. The stage keeps the last 2·TapsPerSide−1 inputs so the filter runs continuously across calls. `reset()` must clear those histories along with the rectifier and meters.

Cost is the real risk, because the rectifier now runs eight times as often and that loop is serial. I want two things here. First, each upsampler processes four halfway points at a time with the pair helpers from `vector_pair.h`, which the crossing-period code is also starting to use. The even and odd outputs are interleaved with shuffles, and a scalar tail handles remainders under four. Second, the rectifier gets a fast path. A separate, vectorisable pass finds the largest magnitude among each sample's eight points. If that value is at most `peak` times (1−d)^8, every point is at or below the running peak at every substep, because the peak only decays across those eight steps. The exact loop would then just discharge eight times, so one multiply by the precomputed `discharge_per_sample_` gives the same result up to rounding. The `<=` matches the original `r > peak` test, which treats equality as discharge.

Input is handled in chunks of `kBlock`, so the 2x, 4x and 8x buffers and the per-sample maxima can be allocated once in the constructor and never grow. Each chunk passes through all three stages before the rectifier runs. `charge_` and `discharge_` now take `kOversampling * rate_hz`. The constructor's sine calibration runs through `process`, so it now includes the upsamplers' passband response and delay. I still need to check that the calibration run is long enough for the filters to settle.

Edge cases include input lengths that are not multiples of four, calls longer than `kBlock`, and empty calls. Splitting must not matter, because the history copy at the end of each `process` carries exactly the last 2·TapsPerSide−1 inputs forward. The filter adds a small delay of a few input samples, which is harmless for a meter. Because the rectifier now runs at eight times the input rate, very high input rates deserve a look wherever the allowed rates are checked.

Tests should pin down the following. A high-frequency sine at several phase offsets relative to the sample clock should give nearly the same reading, close to the 1 kHz calibration. Feeding a signal in one call and in arbitrary pieces, including pieces longer than `kBlock` and lengths not divisible by four, should give identical results. `reset()` followed by the same input should reproduce the same readings. The BS.468 tone-burst responses should stay within tolerance. The fast path should match the full eight-step loop to within rounding on decaying signals.